The help window looks like a bare system dialog. The caption line, topic pane and outline all use whatever default font they happen to get. The pane text sits flush against its edges. Each topic's tab width is ignored, so tabbed columns come out wrong.

The window should look like the help viewer it reproduces:
- MS Sans Serif throughout, with the caption line at 12 points and the pane and tree at 10.
- Black text, a light grey caption band and a lemon-chiffon pane.
- 12-pixel left and right margins in the pane.
- Tab stops that follow the current topic's tab width, falling back to the control's default stops when a topic has none.

All of this must still hold after the pane is recreated for a different wrap mode.

Right now the help window creates its caption static, its edit pane and its tree view without setting any fonts or colours. They draw with whatever font the system hands them, the pane has no margins, and a topic's tab width is stored but never passed to the edit control. The tests check structure: outline levels, the selected label, status-bar parts, and pane styles after a wrap change. Nothing checks appearance, which is why none of this has been noticed.

I'll create two MS Sans Serif fonts once per window: 12 points for the caption and 10 for the pane and tree. Each control gets its font through WM_SETFONT, and the fonts are deleted when the window is destroyed. For colours, the parent has to answer WM_CTLCOLORSTATIC. The read-only edit control asks through that message as well, not through WM_CTLCOLOREDIT, so the handler must tell the caption and the pane apart by the control handle. The caption gets black text on RGB(211,211,211). The pane gets black text on RGB(255,250,205), and the handler returns a brush of the same colour, kept with the fonts.

Margins are set with EM_SETMARGINS using EC_LEFTMARGIN|EC_RIGHTMARGIN at 12.

The pane is destroyed and rebuilt when a topic's wrap mode changes, which toggles WS_HSCROLL and ES_AUTOHSCROLL. The font, margins and tab stops must therefore be applied in whatever routine creates the pane, not once at window creation. Otherwise the unwrapped pane quietly falls back to defaults. The colour handler keys on the current pane handle, so it follows the new pane without extra work.

Tab stops use EM_SETTABSTOPS. Its units are dialog template units, a quarter of the average character width, so a width of n characters becomes 4*n. A width of 0 or less means none is usable. In that case I send EM_SETTABSTOPS with zero stops, which resets the control to its default of 8 characters. That reset matters: without it, a narrow width set for one topic would carry over into the next topic that has none. The stops are therefore set on every topic selection, not only when the pane is rebuilt. After changing them the control needs a redraw or re-layout so character positions are up to date.

In the tests I read each control's font back with WM_GETFONT and GetObjectW, and compare face names. I compare lfHeight magnitudes rather than exact point sizes, because those depend on DPI: the caption must be larger than the pane, and the tree must equal the pane.

For colours I send WM_CTLCOLORSTATIC to the window with a DC primed with a sentinel colour, then read back the text and background colours. Both margins are checked through EM_GETMARGINS, and the left margin is checked again on the rebuilt unwrapped pane.

A separate test builds three topics with "a\tb" and tab widths of 2, 16 and 0. It measures the x distance between characters 0 and 2 with EM_POSFROMCHAR. The narrow gap must be positive and the wide gap more than four times larger. The default gap must lie between them. Returning to the first topic must give the narrow gap again, which proves the stops are reset for each topic rather than stuck.